TableCursor::setString is harder to read than it should be. It trims the input several times and splits the "store a null" cases across separate, far-apart branches. It should be tidied so the conversion rules are easy to see at a glance. What it stores for every input and column kind must stay exactly the same.

Today setString looks up the column kind and walks a chain of braced branches. An Integer column with blank-after-trimming text gets a null QVariant. A Boolean column gets true or false when the trimmed text matches "true" or "false" case-insensitively. A Boolean column with empty text gets a null. Everything else is stored as the raw text. text.trimmed() is recomputed in each of the first three branch conditions. The Boolean-empty null case sits after the true/false checks, even though it can never collide with them: empty text never compares equal to "true" or "false". So it can join the Integer null case up front without changing the outcome.

I'll compute the trimmed string once and fold both null cases into one leading condition. I'll keep the Boolean test on the untrimmed text.isEmpty(), exactly as now, so behaviour doesn't drift, and drop the braces. The header cleanups elsewhere are the same kind of housekeeping. A test should pin the current mapping: blank Integer text gives null, mixed-case "TRUE"/"false" with padding on a Boolean column gives the boolean, empty Boolean text gives null, and other text passes through untouched.